The tool can dump whole Jet tables as JSON, but it cannot run a stored query and print its result. Users want a query command that prints a result set in the same JSON shape as a dumped table, with identical columns, rows and value formatting.

Right now the dump code writes a table's "columns" member inline in WriteTable by looping over table.Fields() and calling WriteColumn. It writes the rows the same way, through a JsonValueSink class and a WriteDate helper that sit in the anonymous namespace of the dump source. A query command needs exactly that output for a recordset, and none of it is reachable from outside that file. I could copy the code into the new command, but then the two outputs would drift apart over time. Instead I'll expose two functions in the dump_jet header. WriteColumnsMember takes a dao::FieldCollection and the schema flag. WriteRowsMember takes a dao::Recordset and writes rows from the current record to the end.

The header now needs to include dao/field.h and dao/recordset.h. JsonValueSink and the date formatting probably move into their own file so both commands can use them. The database-opening code, including the password prompt, probably moves out as well. The new query command also has to be registered in the command list. WriteRowsMember starts at the current record rather than rewinding, so a caller that has already moved the cursor has to position it first. Tests should check that dumping a table produces the same output as before. They should also check that a query over a whole table gives the same "columns" and "rows" as dumping that table, including dates, decimals and binary values.